The bar chart window copes badly with long series. Today every bar gets its own width and the whole chart is drawn at once inside a sideways-scrolling area. A loan chart over a catalogue of tens of thousands of cassettes therefore becomes one enormous chart widget that is slow to build and impractical to show. The window should instead show only as many bars as fit at their least width. A scroll bar should move along the rest, and every part should keep the value axis of the whole series so heights stay comparable. When all bars fit, no scroll bar should appear.

Right now rebuild() makes a fresh QChart from all of m_bars, fills it with charts::fillChart using the scale of the whole series, and sets the view's minimum width to charts::chartWidthFor(m_bars.size()). The view sits inside a QScrollArea with the vertical bar off and the horizontal one as needed. To make an immediate picture right, rebuild() also resizes the view to the larger of that width and the viewport's width. picture() then captures the whole wide chart. Chart width grows linearly with the bar count, and every bar and label is a scene item. At tens of thousands of bars that is the real problem, not the scrolling itself.

The fix is to stop drawing what cannot be seen. I replace the scroll area with a plain horizontal QScrollBar under the view, keeping the object name "GrafPosun" and the accessible name "Posun grafu" so anything that finds it by name still does. The window tracks m_first, the first bar shown, and m_shown, how many are shown. rebuild() works out how many bars fit the view's current width with charts::barsPerChart, which should be the inverse of chartWidthFor; I need to check that the charts helpers provide it and that the two agree on frame and least bar width. The room is never less than kChartFrameWidth plus one kMinBarWidth, and at least one bar always fits. I keep a single scroll bar over a windowed slice rather than a scroll area with a virtual widget, because the chart has to be rebuilt per run anyway.

showRun() copies the slice from m_first to m_first plus m_shown and builds a new chart from it. It still passes charts::valueScale(m_bars), so every run shares the axis of the whole series. Without that, a quiet stretch would look as tall as a busy one. The chart is still replaced rather than refilled, for the reason the existing comment gives about stale axis labels.

Edge cases come next. Setting the range, page step and value on the scroll bar can emit valueChanged while rebuild() is still working things out. An m_showing flag suppresses showRun() during that, and one explicit call follows at the end. The slot also ignores a value equal to m_first. When the bars shrink, m_first is clamped into the new range. With no bars, m_shown is zero and the slice is empty, which is fine. The scroll bar is hidden whenever the range maximum is zero, and the page step is m_shown, or one when no bars are shown, so paging moves a whole screen.

Size now matters, so resizeEvent() runs the base handler, activates the layout so the view has its new width, and then calls rebuild(). The header swaps scrollArea() for scrollBar(), adds firstShown() and shownCount(), declares the resize override, and updates the comments. picture() now means the chart as shown, not the whole series. The clipboard gets the visible run, and the documentation must say so.

The tests should check the following. With 300 bars, the scroll bar is visible, fewer than 300 bars are shown, and the maximum equals 300 minus the shown count. The page step equals the shown count, and each shown bar keeps at least kMinBarWidth. Every shown label is written in full. Scrolling to the end shows the last label and not the first. With five bars, the scroll bar is hidden and all five show from the start. A series of about a hundred thousand bars should still load, show a short run, and reach a bar in the middle by scrolling.